Repairs that alter a table's schema fail on SQL Server. A column can't be altered or dropped while a default constraint holds it, and a primary key is refused on a nullable column. Repair should let the backend finish these schema changes as its database requires. Statements typed by the user must still run exactly as written.

Today every statement, whether the user typed it or the repair engine built it, goes through Session::execute. That calls doExecute and reloads with the resulting SchemaChange. A backend can't tell a repair apart from user SQL, so it can't safely add preparatory steps, such as dropping a column's default constraint on SQL Server. I'm adding a separate executeRepair entry point with a virtual doExecuteRepair hook. By default the hook just forwards to doExecute, so existing backends behave unchanged. Only the SQL Server backend needs to override it. Rewriting statements inside doExecute itself would also alter user SQL, which I want left untouched.

Separately, in insertaCamposIdx I mark newly created fields required when they belong to the primary-key index. I skip Boolean columns. I'll check that repair callers actually switch to executeRepair. Tests should cover two things: user SQL passes through verbatim, and a repair on a defaulted column succeeds.